On a fresh environment where ACAD has never been set, the support search path comes back empty or missing. Asking for it, whether with acedGetEnv("ACAD") or with (Sys_SearchPath 1 nil), should give the host's own support folder under the config home, as a new installation does. Scripts that rely on the search path then work before anyone configures it.

Today Environment::get upper-cases the name, looks it up in m_values and returns nullopt when the key is absent. A never-set ACAD is treated like any other unknown name: acedGetEnv reports failure and the search-path listing has nothing to show. I want the default applied at that lookup. The constructor already builds m_path from the config home (or defaultConfigHome()), so I'll keep a support path beside it, home plus "/drafthost/support". When the key is "ACAD" and nothing is stored, get returns that path. Anything stored, including a value that lists empty entries, still wins. I'm choosing not to write the default into the environment file. That would persist a value the user never chose, and the default should follow the config home.

Tests: in the environment tests, a fresh start should return RTNORM for ACAD and exactly m_config/drafthost/support. In the system-function tests, the listing on a fresh environment should equal the quoted searchPath() text and contain "drafthost/support". The existing empty-entry cases go on setting ACAD explicitly.